The new-bullet dialog accepts any positive delay the user types. A value above what the configured devices can take passes straight through into the new recoil macro. The dialog should hold the delay at the devices' limit, the same way it already holds count, hold and pull at their maxima.

The bullet editor's repeat count also has its own typing checks and text-to-count conversion, separate from the macro editor's. It should behave like the macro editor's count box: a range of 1 to the configured loop limit, with that range shown.

Bullet-file detection while copying a locked profile should use the shared macro-file name rule.

ReadNewBulletValues reads the delay with LeadingNumber and turns 0 or less into 10. It puts no upper bound on it, while hold is capped at NEW_BULLET_MAX_HOLD and pull at NEW_BULLET_MAX_PULL. The delay's limit is not a fixed constant, because it depends on the devices configured through g_nMacroMaxDelay. So I'm adding NewBulletMaxDelay(), which returns DelayMaximum(g_nMacroMaxDelay), and clamping nDelay to it after the default of 10 is applied. I declare it in the header so the dialog can also cap typed text with CapTypedNumber. DelayMaximum comes from valuebox.h, which I include. Probably it maps a zero or unset limit to a sane default; the step-merge tests suggest 65535 when none is configured, but I should confirm that.

CheckLoopCountText and LoopCountFromText exist only for the bullet editor's count edit. They duplicate what the macro editor gets from the shared box rule. The bullet dialog now sets the box's range from LoopCountRange(CurrentMacroLimits()) and reads the value with BoxValueOf. That leaves both functions and the LOOP_COUNT_EDIT struct with no callers, so I'm removing them. The header section keeps a comment that points at valuebox.h and macrorules.h, so the rule isn't reinvented here. I need to check that OnLoopCountEdited no longer calls CheckLoopCountText. Otherwise the build breaks, which would at least be caught quickly.

The local IsBulletFile looks for "mcb" after the last dot using a three-character compare. That means a name like "x.mcbak" also matches. IsMacroFileName(name, MACRO_KIND_BULLET) is the shared rule, and it probably matches the extension exactly. The lock re-encode path in CopyTree uses it anyway, and it still requires ReadMacroFile to succeed first, so a stray match was only wasted work.

For edge cases: an empty or zero delay still becomes 10, then gets the clamp. If the limit were somehow below 10 the clamp would win, which is right. A typed delay above the limit is stored at the limit, not rejected. Other changes in this set rework MergeDelaySteps so that merged delay runs split at the same limit. That split happens elsewhere, so this file only needs to stay consistent with it.

Tests should set g_nMacroMaxDelay, for example to 4095. A delay typed above that should come back from ReadNewBulletValues at 4095, an in-range value should pass unchanged, and 0 should still give 10. Any tests of the removed loop-count helpers should move to the box-rule tests, and those should cover count boundaries of 0, 1 and the maximum.